Every place that sends a request to the exchange repeats the same three steps: store the pending-request record under the current packet counter, write the packet, and mark the link as waiting for a reply. The client forwarder, the mailbox read, the status queries and the number load each do this by hand, so a caller can drift out of step. Sending a request should be one step that always does all three, in order.

Right now `forward` calls `StorePendingRequest` with the client's handle and serial, then `SendPacket` with ">COM", and its caller `ServerSocket1ClientRead` calls `m_link.startWaiting()` afterwards. `MainTick` does the same in `readMailboxes` and `sendQuery`. For the number load, `actWhenIdle` calls `startWaiting` after `LoadExtensionNumbers` returns. The record must be stored before `SendPacket` increments the counter, or it lands under the wrong key. Every caller has to know that. I am moving all three steps into the sender. It gets the `LinkControl` so it can start the wait itself, and the client becomes an optional handle/serial pair. The order is fixed: record, write, wait. If the write throws, the wait never starts and the counter is not advanced. The next request then reuses that number and replaces the stale record.

`forward` keeps its `TcpIp_In` logging before the send. It also keeps the comment that a long request is still sent whole. Callers now read the link through `state()`, `actions()` and `errorCount()`, so other users of `LinkControl` probably need a look.

Tests should pin down:
- one frame with sequence number 1,
- the ">COM" log line,
- the link in the Waiting state,
- a record that can be taken only once,
- a failed write that leaves the link Idle with the counter unchanged.